Pressing "Update profile" today stores whatever numbers are typed for a horizon and writes them into the profile, even when they are plainly wrong or when a field such as "/3" gives no number at all and silently keeps an old value. A bad horizon then quietly spoils every later calculation. The update should refuse a horizon whose thickness, sand, clay, stones or (when the user has set it) bulk density is clearly impossible. It should name the offending field and the text typed, and leave the inputs and the profile exactly as they were.

Right now update_profile reads the six number fields with read_number. It reads the horizon text separately through read_typed with a previous value of 0, and marks it as a number unless it has a separator. all_numbers only asks whether each text reads as a number. Once that passes, density_set and the values go straight into HorizonInputs, and commit_horizon writes the row. Nothing asks whether the values make sense for a horizon, so a negative thickness or an impossible fraction reaches the layers. Under the free-form reading, a text like "/3" is no_number and carries the previous value along, and the readings expose a bare value that hides which case happened.

The tolerance and root-depth path gets the same treatment. It refuses through a shared check and describe_fault, built on read_field's kinds and optional given() values. I want the horizon update to go the same way and not grow its own range tests. I read every field first, including the density_set checkbox, because the density is only judged when the user has set it. Otherwise it goes in as absent, so a computed density is never refused. I build the horizon values from the given() optionals so that "no number" reaches the check as absent, not as a stale value. The horizon number keeps its old leniency: not_a_number is folded into no_number, so only a decimal comma there is refused by all_numbers. I parse it with STRING_TO_INT on the reading's text.

Only a horizon that is placed, meaning its number is from 1 to kHorizons, gets checked. Any other number changes no row, so refusing it would only be noise. On a fault I map the reported InputField back to its FieldReading to quote the trimmed text the user typed. I also pass the clay text, since a fault probably can involve clay alongside another field. I call refuse with "The horizon is not updated", reset the update_profile toggle because it acts as a push button, and return before touching HorizonInputs. Storing now goes through value() and the already parsed number, and density_set is assigned from the local. Other callers of read_number and of the FieldReading members probably need a look, since value becomes a call.

Tests should pin down several things. A faulty placed horizon leaves HorizonInputs and the layers unchanged and clears the toggle. The message quotes the right field's trimmed text. A density fault is ignored when density_set is off. A horizon number outside 1..kHorizons skips the check. Horizon text like "abc" still passes the number gate, while "1,5" there is refused. Valid input still commits as before.